When the user closes the program while a file dialog is stuck in the kernel and will not cancel, the close does not finish promptly. Tearing down the main window waits on the stuck dialog's thread, so the process can hang. A close request must end the process within about a second, even when a file dialog cannot be cancelled.

Today a close request asks an open file dialog to cancel and waits up to DialogEndMilliseconds, currently 1000, before leaving it behind in leftDialogs and treating it as cancelled. Later, StopToolkit calls DestroyWindow on MainWindow unconditionally. The stuck dialog's window is owned by the main window, so destroying the main window (or even hiding it) waits on the dialog's thread, which is blocked in the kernel. The process never gets past that point. Also, a full second for the cancel alone uses up the whole budget for the close, while a real cancel takes only a few milliseconds, so I lower the wait to 500 and update the comments to say half a second.

I add a check, DialogsLeftBehind, that reports whether any handle in leftDialogs is still not signalled, using a zero-timeout wait. I declare it in the shared header next to CancelLeftDialogs. StopToolkit skips DestroyWindow while any left-behind dialog thread is still alive. The window then goes away with the process, which ends right after. It still clears MainWindow either way. I check the threads live rather than just whether the list is non-empty, because a dialog that ended late should not stop normal teardown. A test should leave a dialog that never ends and check that the process still exits within the one-second budget. It should also check that a dialog which ends late still lets DestroyWindow run.